Export definitions are gaining two new settings: writing all header records, and doubling text delimiters. Saving any definition should not add these keys when they are unused. Files of existing definitions should come out exactly as before, without spurious "=N" lines.

Today `ExportDefinitionLines` writes every general value that has a file position, in file order, into `[Allgemein]` as `key=value`. It never checks whether a value is meaningful. Once `AlleVorlaufsaetze` and `TexterkennerDoppeln` join the table with file positions 17 and 18, every saved definition would gain those two lines, normally holding their fallback "N". That would needlessly change files that never used the feature, and it would make diffs against old definitions noisy.

Dropping all defaulted values would alter long-standing keys such as Kopfzeile=0, so I will not do that. Instead I rely on the per-entry `onlyWhenSet` flag. A flagged key is skipped when its value is empty or equals its fallback. Unflagged keys keep being written unconditionally. I take the value once by reference and use it for both the check and the output. A test should save a definition without the new keys and compare it byte for byte with the old output. It should also check that a "Y" value is written at its file position.